The difference of two float images, prim_sub_f32, sits with the single-image point-wise operations (constant multiply, square, square root), although it is a two-image operation like addition. Callers look for it next to prim_add_f32. It should live and be documented with the other two-image arithmetic, with unchanged results, status codes, dispatching and argument order.

Today prim_sub_f32 is declared in the point-wise header and written out in full in that source. It checks for a null pointer (-8), checks the size, then walks rows with row_at and stores b[x] - a[x], so the result is the second image minus the first. The arithmetic source already has prim_add_f32 with the same null check and row walk using row_of. Copying the subtraction body there would duplicate that loop. So I pull add's body into a template combine that takes the operation as a lambda, and make add and sub thin callers of it. The operand order needs care: the lambda must return b - a, not a - b.

The point-wise file loses the definition, its PRIM_DISPATCHED entry and its declaration, and its header comment no longer lists the difference. It gains a note pointing to prim_image_arith.h instead. The arith header gains the declaration and mentions the difference in its summary. Aliasing still works because each element is read before its result is stored, so I document that dst may be either source with the same pointer and step. Tests that call prim_sub_f32 need the arith header included. They should pin down that the result is src2 minus src1, in-place use through either source, -8 and -6, and the same results at every dispatch level.